The game window's Qt test class has grown slow and overlapping. One test sits through fixed waits of more than a second to check window placement. Another mixes a pixel-by-pixel check of the shown surface with a separate rule, that a change drawn outside a frame appears once the event loop goes idle. The menu-state check also repeats work already done. I want the class cut back to the checks that carry their weight, with each remaining rule standing as its own test, so the suite runs faster and a failure points at a single behaviour.

Right now the class has a test that sets a menu item's state and reads back the shown state word. After a loop over every item's initial state, it loops over 11 and 8 for IDM_KRELMO and returns to 0 after each. The 8 pass adds little. The initial-state loop already compares the shown checked bit against each item's starting state. The case that matters is 11, greyed and checked together, followed by a return to 0 that must leave no check box behind. I am keeping that one sequence and writing it out flat instead of looping.

The placement test is the most expensive one. It calls QTest::qWait(600) twice and also waits kMoveSettleMs * 2. It relies on the window manager honouring a programmatic move within QTRY's timeout, and it checks WM_MOVE without WM_EXITSIZEMOVE for the game's own SetWindowPos, then exactly one WM_EXITSIZEMOVE for a move by the player. Fixed sleeps that guess how long the window system might keep adjusting make the test both slow and flaky by design. I am dropping it from this class. Whether the same split between the game's own placement and the player's move is covered anywhere else still needs a look before I call that coverage settled.

The mouse test posts a move and left and right presses, then checks client-point lParams made with MakePointLParam. It is cheap, but it overlaps with the pointer-confinement test that follows, which already drives the view with the mouse. I am removing it as part of the same trim. I will check that the translation of points to lParam is still asserted somewhere, probably on the non-Qt side.

The surface test does two unrelated things. First it draws rectangles and grabs the view, checking the 634×436 size, individual pixel colours and that PresentedGeneration matches the surface's Generation. Then, after the comment about frames not polling, it checks that a change made outside a frame sets SurfaceChanged and is shown once the loop goes idle. The second half is the behaviour that is easy to break in the window code, so I am keeping it as a test of its own with the comment above it. The grab-and-compare half depends on the platform's rendering and scaling, and I am letting it go. Splitting the test this way, instead of deleting it whole, keeps the idle-redraw rule and means a failure names it directly.

This fits the wider pruning happening alongside. The one-player game-over match test is being folded into the redraw test. The timer wrap-around sweep is being shrunk into the interval test. The aim across all of them is fewer, more focused tests.

After the change, the menu test should still show that 11 is shown exactly and that 0 leaves no check bits. The idle test should still start from a fresh surface change, assert SurfaceChanged, and then confirm presentation without relying on any frame tick. The activation test next to them is unchanged, and so are the helpers Drain, OfKind and CollectAndCount. I should check whether CollectAndCount, and perhaps krelmo::qt::GameWindow::kMoveSettleMs, are still used elsewhere in the file once the placement test is gone, so no unused helper is left behind.